After a commit is rolled back, the operation cannot be retried under the same operationId. Planning again either repeats the old preview or reports the identifier as reused. Applying it is refused as not committable. Yet the error texts ask the user to retry. A rolled-back operation holds nothing committed, so it should be possible to plan it afresh and commit it again. Only a pending record should be refused.

Today plan_changes handles an existing record under the operationId in one of two ways. If the fingerprint matches, it returns the stored preview whatever the status. If the fingerprint differs, it returns OPERATION_ID_REUSED. Separately, apply_changes refuses any record that is neither "planned" nor "committed" with INVALID_PLAN kPlanNotCommittableMessage. A "rolled_back" record is therefore a dead end, even though commit_plan already commits over "planned" and "rolled_back" records. I want plan_changes to treat a "rolled_back" record as free and plan over it from scratch. I also want apply_changes to refuse only "pending" records with kPlanNotCommittableMessage, and let "rolled_back" through to commit_plan. commit_plan's contract also needs updating: a rolled_back record is committed over whatever its fingerprint, and the reuse check applies only to the other statuses.

One edge case: when a rolled-back plan is applied directly, its notes must be checked against what they held when planned. Otherwise stale changes could land. I am not changing the rule that a record which exists but cannot be read is never written over.

The existing refusal test should switch to a "pending" record. A new test should cover three things. It saves a rolled_back record whose old content differs from the note, and checks that applying it gives VERSION_CONFLICT. It then re-plans under the same id and expects "planned". Finally it applies that plan and checks that the note changes.